When the player presses Hire on a staff screen (coach, scout or trainer) without choosing a candidate, either because nothing is selected or because the selected row is empty, nothing happens: nobody is hired, no question is asked, and no message appears. The player gets no hint about what went wrong. The wanted outcome is that the game tells the player, in one short message per staff kind, to select from the list of candidates the person they wish to hire. It should still hire nobody and ask nothing. That message is the only response.

Today `Hire` treats a candidate id of 0 like any id that is not on the candidate list. It returns `HireResult::NotListed`, asks no question and leaves the staff tables alone. The existing test `NobodyElsesManAndNoEmptyRowIsHired` locks that in by passing 0 for a scout alongside the names that really are not listed. In the window, an empty candidate row or no selection probably reaches `Hire` as id 0. So clicking `cmdHire` there falls into the same silent path, and the window test only checks that no question was asked.

The cause is that two different situations share one result. "This man is not yours to hire" is a fair silent refusal. "You have not chosen anyone" is a mistake the player can fix, so it deserves an explanation. I plan to give the no-choice case its own result, `HireResult::NoneChosen`, and have `Hire` show a message before returning it. I could instead keep returning `NotListed` and let the window print the text. But `Hire` is where the kind is known and where the other refusals are decided, and tests that drive `Hire` directly should see the message too. So I want the check inside `Hire`, ahead of the listing check.

The wording has to match per kind exactly. For coaches it reads "Please select the coach you wish to hire from the list of candidates." with a lower-case "coach". For the other two it reads "Please select the Scout …" and "Please select the Trainer …" with capitals. I will keep those texts as they are rather than make the casing uniform, since the window test checks the coach text literally. The no-choice check must come before anything that asks a question or touches the database. Both an unselected grid (`setCurrentCell(-1, -1)`) and a selected but empty row have to end in the same message with the staff count unchanged.

In the test file, I am taking the id-0 assertion out of the `NotListed` test, because that test now covers only real non-listed candidates. A new test, `NoRowChosenSaysWhatToChoose`, loops over Coach, Scout and Trainer. For each kind it clears the messages, expects `NoneChosen` and the exact text. It then checks that no question was queued and that the scout count did not move. While I am in the file I am also rewrapping the long initialisers in `StaffExitRule.KeepsTheStaffComplete` to the line-length limit. The cases and their expected outcomes stay the same.

Elsewhere, the window test should click Hire with no selection and assert the coach message, no new questions and a staff count still at 2. It should also extend the empty-row check to expect the same message. Any `switch` over `HireResult` in the window code probably needs a look so the new value is handled rather than falling through.